The total-gas part that handles the built-in analyzer works straight on the shared configuration. The acquisition thread reads the use flag, null shift and scale from it, and writes the null shift back into it during zero setting, while the main thread and the settings dialog edit the same object. The part also takes its time from the wall clock, so tests cannot control how readings group into one-second averages. I want the acquisition side to stop reading the configuration at all and to work from settings the main thread hands over. The clock should be injectable so the averaging can be tested deterministically.

Right now `TotalGasPart` keeps a `Configuration&`. `total_gas_frame`, which runs on the acquisition thread under the data lock, checks `config_.summ_use`. It stores true into `config_.summ_data_received`, reads `config_.zero_setting`, and while zero setting runs it overwrites `config_.summ_null` with `zero_setting_step`. Otherwise it converts the voltage with `config_.summ_null` and `config_.summ_max10`. Two of those fields are atomics, but the null shift and the scale are plain members that the settings dialog also touches. So one configuration object is shared between threads, guarded only partly. The outputs are loose `std::function` members: `clock` (defaulting to `lib::now`), `send_total_gas`, `current_depth`, `show_error` and `update_visibility`. Any owner can assign them at any time.

The cleaner boundary is for the part to own a small copy of exactly what it needs: the use flag, the null shift and `summ_max10`. The main thread pushes that copy at start, at each total-gas run and when settings change. I'll add a `BuiltinSettings` struct with a `from(Configuration)` helper, so the main thread has one place to build it. The part also owns the zero-setting and data-received flags, guarded by the same data lock that `total_gas_frame` already holds. Adding more atomics to `Configuration` would also stop the tearing, but the acquisition thread would still depend on the whole configuration, and the null shift would still be written from two threads. A copy behind the lock also lets me drop the `Configuration&` from the constructor.

Zero setting needs care. It moves the null shift from the acquisition thread, so the shift that is being found lives in the part, not the configuration. If the main thread pushes new settings while zero setting runs, a blind overwrite would throw away what was found. So `set_builtin_settings` keeps the current null shift whenever `zero_setting_` is set. `begin_zero_setting` raises the flag and clears `data_received_`, so the dialog can tell whether any reading arrived since it started. `end_zero_setting` clears the flag and returns the found shift, and the dialog writes that into the configuration itself. Read-only accessors for the shift and both flags take the lock too.

For wiring, I'll replace the public function members with a single `wire(current_depth, send_total_gas)` call made once by the owner. Both callbacks may stay empty: depth then counts as 0 and the averages go nowhere, as before. `show_error` plus `update_visibility` become one `analyzer_missing` boost signal carrying caption and text. "The analyzer is missing" is one event, and more than one listener may care about it. The clock becomes a `const lib::Clock&` that defaults to the system clock, and `add_summ_value` asks it for `now()`. That makes the `lib/datetime.h` include unnecessary.

Callers move with this. The system object's constructor replaces its four assignments with one `wire` call. Telling the operator about a missing analyzer and updating visibility now have to hang off the signal, and I still need to check where the owner connects to it so neither reaction is lost. Whatever drives the settings dialog has to call the begin and end zero-setting methods and store the returned shift. The settings push also has to happen at start and at each run. The header documents which thread calls what.

The tests should use a `ManualClock` passed to the constructor and advance it explicitly, instead of assigning a lambda. They should check the percent conversion for several null-shift and scale pairs pushed through settings. With use off, a status-5 frame should give no reading, while presence is still set to 1. During zero setting, `data_received` should be false right after begin and true after a frame, and the shift should follow the highest voltage. A settings push in the middle of zero setting must not reset the shift. Ending should return the shift. A final call should raise `analyzer_missing` with the fixed caption and text.